Some lines in the sources and tests run past the project's line-length limit, for example the long expected-name list in the search test. They should be rewrapped to fit, so the code reads cleanly and passes the formatter check without any change in behaviour.

In the search test, the check that typing "l" lists LOWER MARE, BRIGHT FILLY, DARK COLT, GELDING ONE and WELL, WELL sits on one long EXPECT_EQ line. Similar overlong lines show up elsewhere: the one-line text() helper that wraps QString::fromLatin1, the count_->setText ternary in SearchForm::search, and the ends_with check in the CLI foals test. The likely cause is that these were written before the formatter's column limit was applied, or with it ignored. Nothing is broken, but the lines do not fit.

I will break each one where the formatter would. The vector argument moves to its own continuation line. The ternary splits at the colon, and the streamed message moves under its EXPECT_TRUE. The helper's braced body moves onto its own lines. Every expected value, string and order stays exactly as it is, so the tests keep checking the same things and need no new assertions. The only thing left to confirm is that the formatter passes with no remaining diff.